Case-insensitive substring searches ("ilike" with a plain %text% pattern) against the local backend get slow on large tables. Every search copies each row's text out of its JSON and folds its case again, even though the data has not changed since the last search. Walking a table in sorted order also looks up each row again by id. I want repeated searches and ordered reads to be noticeably cheaper. They must return exactly the same rows as today, including for non-BMP characters, non-string values, and tables that change between searches.

Today a Table keeps its rows in a map keyed by rid, plus lazily built order, hash and constraint indexes, and index() updates them on every add, replace and erase. There is nothing per-column for text. So an "ilike" condition that prepareMatcher has reduced to a plain substring still ends up reading row.value(column) and comparing case-insensitively row by row. That means a QString copy and a full case fold of every row's text on every query. Separately, an OrderIndexEntry carries only the key and the rid, so anything walking the order index has to go back to rows to fetch each object.

I'll add a per-table cache, foldedColumns, that maps a column name to a vector indexed by rid. Each slot holds an optional folded QString: present for string values, empty for anything else. foldedText(column, rid) builds the column on first use by scanning rows, with the vector sized to nextRid. After that it just returns a pointer, or null when the rid is out of range or the value isn't a string. I prefer a vector over a hash because rids are handed out densely from nextRid, so indexing is direct. Building lazily keeps columns nobody searches free of cost. The evaluator can then fall back to its existing path whenever the pointer is null, so non-string values keep their current three-valued behaviour.

The fold has to match what a case-insensitive comparison does character by character, or results would drift. So caseFolded walks the text and combines a valid high/low surrogate pair into one code point before calling QChar::toCaseFolded. It re-encodes as a pair when the folded result needs surrogates. A lone surrogate passes through unpaired. The search substring gets folded once, through the same function, when the condition is prepared.

Keeping the cache current belongs in index(), which every mutation already goes through. For each built column it grows the vector if the rid is past its end. It stores the folded text when adding a string value and resets the slot otherwise, so an erase or a replace that changes type leaves nothing stale. clearRows must also drop foldedColumns, alongside the other indexes it clears.

For the order index I'll store a pointer to the row in each entry. It isn't part of the ordering, so erasing an entry still matches on key and rid alone. std::map nodes never move, so the pointer stays valid as long as it points at the stored object and not the caller's argument. That forces add() to index through the reference into rows[rid], and replace() to index through it->second rather than the incoming row. I still need to confirm that erase deindexes before removing the node and never leaves a dangling pointer behind.

Tests should check that ilike with mixed case, accented letters and characters outside the BMP returns the same rows as before. They should also cover columns holding numbers or null in some rows, rows inserted with a rid past the current vector, and replace and erase after the cache is built, with a search afterwards seeing the new values. A search after clearRows should rebuild the cache. Ordered reads should yield the stored row contents after add and replace.